When a line chart shows channels of different kinds together, every line is drawn on the scale of the y axis's channel. Consider a relative humidity beside temperatures, or a door contact beside a PT100. Such a channel's values lie far outside the axis's range, so its line runs off the plot and can't be read.

Each channel should be drawn on a range that suits it. A channel of the same class as the axis's channel keeps following the axis, including a scale set by hand. A channel of another class uses its own range, the one its class shares. Live updates should behave the same way.

Today the line-building functions take one `ChartScale` and use it for every channel. `TraceSteps` builds a single `y` lambda from that scale and shares it across all entries in `traced`. `TraceThroughCursor` and both `ChannelPolylines` overloads just pass the scale along. Callers create it with `ScaleOf(scaleSensor)`. The widget's `liveExtension` has the same limitation: it checks whether a new value leaves the plot by comparing against each sensor's own `viewMinScaled`/`viewMaxScaled`, which is not the scale the line was drawn on.

The cause is that the scale is chosen once per chart rather than once per channel. The rule for choosing is declared in the axes header as `LineScale(channel, scaleSensor)`. It returns the axis scale for a channel of the scale channel's class, and the class's shared range otherwise. So the line code needs the scale sensor itself, not a ready-made scale, so that it can ask for each channel's scale.

I could have `ChannelPolylines` take a vector of scales. That would leave every caller repeating the class rule, and it could drift from the rule the axis uses. I'll instead change the parameter from `const ChartScale& scale` to `const Sensor& scaleSensor` all the way down the chain, and compute the scale where the channel is known. In `TraceThroughCursor` that is a local `LineScale(sensor, scaleSensor)`. In `TraceSteps` the `Traced` record gets a `scale` member, filled when it is pushed back, plus a small `y(layout, v)` helper. The start point and `EndStep` then use the channel's own mapping instead of the shared lambda. The early `std::nullopt` return for unordered tables and the skip for channels with no drawable code stay as they are. The simulated-mode fallback to the cursor path only forwards the sensor.

Edge cases: a chart with a single channel has the channel and the scale sensor as the same object, so `LineScale` should return what `ScaleOf` gave before, and the existing expectations should still hold. A hand-set axis scale must still govern same-class channels, which is why the rule takes the scale sensor rather than each channel's own view range. I'll need to check that `LineScale` reads the class's shared range from something `ChartMaxMin` keeps current, otherwise the lines of other classes may go stale between rescales.

Other places have to follow. `liveExtension` should hold a `const Sensor&` for the scale sensor, compute `LineScale(*s, scaleSensor)` per channel, and test `v` against `scale.minScaled`/`maxScaled`, so a full repaint happens exactly when the drawn line would leave the plot. The tests that passed `ScaleOf(s)` now pass the sensor. Other callers of `ChannelPolylines` probably need the same edit, and I'll search for them. The long lines I touch in these files also get wrapped to the column limit.

A test should put a temperature and a humidity channel on one chart with the temperature as scale sensor. It should check that the humidity points fall within the plot rows and map through `ValueToY` with the humidity class's range. It should also check that a second temperature channel maps exactly onto the axis scale, even after the axis range is set by hand. It is worth running that check through both the step path and the cursor path.